The key controller repeats, almost line for line, the key watching that the shared key watcher already does. The controller should rely on that watcher, so the logic lives in one place. For that, the watcher must tell a key pressed in the jump box from one pressed elsewhere in the window.

Today KeyController makes itself the event filter of the window and of every widget under it, and watches later children through ChildAdded. It skips widgets whose window() is not the controlled window, so a popup such as the jump box's menu keeps its keys. It passes KeyFocus::JumpBox when the key came from controls_.jumpBox and KeyFocus::Window otherwise, then calls act. KeyWatch does the same walk and popup check, but it always passes KeyFocus::Window. That is the only reason the controller cannot use it.

I will give KeyWatch an optional function that says where a key was pressed. It defaults to empty, so other callers keep treating every widget as the window. The controller then drops eventFilter, watch and window_, and builds a KeyWatch with lambdas that capture this. Because the watch starts as the window's child, I reparent it to the controller so that no key reaches a controller that is gone.

KeyWatch compares against top_.window() rather than the window itself. That should match while the controller is given a top-level window, but it is worth a check. Tests should pin down that arrow keys on a radio still reach act, that Escape in the jump box is read as the jump box, that widgets added later are watched, that popup keys are left alone, and that keys stop being taken once the controller is deleted.